When a box folder holds only answering-machine boxes and no extension folder, importing a phone book reports failure even though there is nothing to name. It should complete with no names and no change on disk, and must not create the extension folder.

Right now, once `Import` reports `Step::Done`, `run` always calls `fileio::syncFileSystem` on `naisenFolder(request.boxFolder)`. If that fails, it undoes the import and reports `ImportResult::Failed`. With no naisen folder, that sync probably fails, so a run with nothing to name is treated as an error. `dropCopies` also writes its done mark into `m_naisen` whether or not there are any boxes, which could fail or leave a stray folder. The sync is also in the wrong place: the names should be on the disk before the copies are dropped, but the call in `run` probably comes after that step.

I'll move the sync to the end of `Import::write`, run it only when `m_boxes` is non-empty, and return `Step::Failed` if it fails. That way the existing failure path in `run` handles it, though I still need to check that path undoes and clears the names the way the old code did. I'll also make `dropCopies` return early when `m_boxes` is empty. Just guarding the call in `run` would keep the wrong ordering. The test should delete `box/naisen`, import one entry, and check that the outcome is completed, the names are empty, and `box/naisen` does not exist.